The set-handling headers are being regrouped into a sets subfolder, and free functions are moving from PascalCase to camelCase. The helper that builds bot-played games for the server tests still uses the old includes and the old level-path name. It has to follow the new layout and naming so the tests keep building.

This helper copies the first three shipped levels from PONDRAKE_DATA_DIR "/levels" into a temporary folder with SetLevelPath. It then builds a SetFile called "First Three" with folderSetFile. Finally it plays seeded bot games. The old headers files/FolderSet.h and files/LevelSet.h are going away: the path helpers now sit in files/sets/SetPaths.h, and SetLevelPath becomes levelPathInSet. The fix is to point the includes at the new sets headers and rename the calls. The copying, the seed loop and the set name stay as they are.

I expect folderSetFile to now live in files/sets/FolderAsSetFile.h, since ShippedSet.cpp makes the same swap. I still need to check that its signature has not changed. This is a rename only, with no behaviour change. The existing server tests that use these bot games are the check: they should build and pass as before. I also need to confirm that no other file still includes the old header paths.